The exported fitting entry points take the series length by silently narrowing the R vector's size to an int. For a vector longer than an int can count, this would miscount positions and indexes instead of failing. The length should be checked in one shared way, and an oversized series should be refused with a clear error.

The degree-1 range for equally spaced positions is written inline as n minus one. It should come from the single shared definition.

Right now loess_fit_cpp, local_regression_cpp and cycle_subseries_cpp all do `const int n = y.size()`. That is an implicit narrowing from R_xlen_t. A long vector would wrap into a wrong or negative n and then flow into the window bounds, rw coverage checks and positions. I want one helper, series_length in the checks module, that stops with a message when the size exceeds 2147483647 and otherwise returns the int. Every entry point should call it, so the limit and the wording live in one place and aren't repeated per function. In loess_fit_cpp I move the call below the x/y and rw length checks. The mismatch errors then still come first, and n is only formed once the inputs agree.

local_regression_cpp passes `static_cast<double>(n) - 1.0` as the range for the linear-threshold test. The kernels header now defines sequence_range(count) as exactly that. Using it keeps the numbers identical, so the fitted values must not move. A test should confirm the results for ordinary inputs are unchanged, and that the mismatched-length errors still fire before any length check. Building a vector over the int limit in a test is probably too costly, so that branch likely needs only a review.